A running update check cannot be stopped from the main window. The toolbar already offers a stop action, but clicking it does nothing useful, so a user facing a slow or stuck source has to wait for every source to finish. Stopping should end the run and refresh the article list. It should leave the "last checked" time at the previous completed check, because a stopped run is not a check. It should also show a box saying the run was stopped and listing what each source had fetched by then.

Right now MainWindow::build_ui connects the toolbar's update, keywords, source settings and CSV signals, but nothing is hooked to Toolbar::stop_clicked. From the run, only progressed, finished and cancelled are wired, and cancelled just calls Toolbar::show_stopped. When a run ends normally, on_run_finished updates the header's last-checked display, passes the report to the toolbar, reloads the list and then builds the message box inline, returning early when prompts_ is null. So a user stop has no path from the button to the run, and no path back to the UI.

I'll connect stop_clicked to a small stop_update that calls update_run_->stop(). UpdateRun::stopped, which carries the per-source results, goes to a new on_run_stopped. That handler must not call header_->show_last_checked, because the run did not complete and the last-checked time should stay at the previous run's. It calls toolbar_->show_user_stopped, reloads the list so that articles saved before the stop appear, and shows a report from services::build_stopped_report. To avoid copying the dialog code, I'll move the box logic out of on_run_finished into show_report_box(const RunReport&), keeping the prompts_ == nullptr early return. Both handlers then share it. I'm keeping stopped separate from cancelled rather than reusing show_stopped, because a user stop brings results and needs a report.

Edge cases: a stop before any source has finished gives an empty vector, and the stopped report's tests cover that wording. A stop can also arrive after some sources failed. The tests pin the title, the status text, an empty last_checked, and that the text starts with 中止しました and includes the per-source detail and totals. Whether stop() is idempotent when no run is active still needs a look in UpdateRun.